When a file type does not read some families of references, words those families would read are skipped without notice. An example is G71 P50 Q80 in a type that reads no lathe cycles. A renumber can then break such a profile or jump, and the user never learns it was there. I want the result to list these unread words, each with its kind, program, line and target text, plus a total count. A caller should also be able to ask which families would read them, so a report can suggest a better type. Words in programs the command leaves alone should not appear.

Today `TStav::Radek` stops after writing the block number whenever `spoustece_` is false, meaning the type's `Druhy` is empty. Such a type never gets its code read. When families are set, `CistKod` only sees the words of those families; anything belonging to another family drops out of the walk. Nothing records that the line held a reference the type chose not to read. This silent gap is the problem. A line like G71 P50 Q80 under a type without lathe cycles gets renumbered around, and its P and Q keep their old numbers.

I'll have `CistKod` fill a second vector, `nectena_`, with the words only a non-enabled family would read. Each entry gets the `Druh` that family reads, and its `Text`/`DelkaTextu` point into the line. The early return on `spoustece_` has to go, and the member with it, because an empty type is exactly where every reference is unread. The `navraty_` check then runs without that guard. That is harmless, since `navraty_` can only be true when the type has families. `Radek` clears `nectena_` before each read. If anything came back, a new `Nectene` copies the words into `vysledek_.Nectena` with `program_` set. The texts get copied into a separate `TextyNectenych` string, because the line is a view that won't outlive the pass. Then each `Text` is rebased onto that string. `PocetNectenych` counts every word. The list itself stops at `MaxNectenych` so a huge file can't grow it without bound. I won't resolve the targets or set `Stav`, which keeps this cheap and leaves the reference machinery untouched.

A program the command does not concern (`dotceny_` false) shouldn't report anything. Filtering at report time would need the program set again. Instead I'll treat it like the program's references: remember the sizes of `Nectena`, `TextyNectenych` and `PocetNectenych` when a program starts. In `UzavritProgram`, if the program turned out untouched, truncate back to those marks. The marks are then retaken for the next program. Truncating the count too keeps it consistent with the list, even past the cap.

For callers, `RodinyNectenych` ORs `TDruhyOdkazu::Ctouci(o.Druh)` over the list. A report can then name the families that would have read them. This only covers the stored words, not the ones counted past the cap. The mapping from kind to family has to be usable outside `CistKod`. That is probably where constant tables per cycle, M99, M97 and GOTO come in. The word walk gets factored into `ProSlova`, so the cycle detection can be shared. I also need to check that the `spoustec` flag the caller passes is not computed from the type's families alone. If it is, an unread G71 line would never reach `CistKod`.

While I'm in the reading code, two edge cases show up in the tests. First, a cycle line missing its P or Q is a cycle call, not a profile. Second, Haas Type II G71 carries an R that is no coordinate. The program-end check also needs fixing. `JeKonecProgramu` should get the comment string, so an M30 inside a comment doesn't end a program. It should still find M30 behind other words and after a block-skip slash. Otherwise a main program's loop M99 P is misread as a subprogram return, or the other way round.

Tests should check several cases. A type without cycles should collect G71 P/Q as unread, with the right kinds and texts. A type with empty `Druhy` should still collect them. An untouched program's unread words should be dropped, while a touched program's words stay. Past the cap, the count should keep growing while the list stops. The cycle-call and program-end cases above should behave as described.